When the sphere form scan gives up today, nobody learns why. A short instruction, a zero spacing or diameter, a side that is neither INT nor EXT, a start height outside the sphere, or a controller refusal all just end the command with no explanation. A row count below one even surfaces as a "subscript out of range" error. A sphere asking for an absurd number of points is attempted anyway. A scan whose passes keep failing runs on row after row. A refused sphere fit can still post filtered points around an old centre. Every failed sphere scan should end with a clear, specific reason, and no wrong measurement should be posted.

Right now `FormScanSphere::RunScan` leaves through bare exits. Before the settings are saved it calls `EndScan()`, and after that it calls `RestoreAndEnd()`. Neither says why. The spacing and diameter checks are folded into one condition, so even a reason added there could not tell the two apart. `n < 1` goes through `support::Raise` with `kSubscriptOutOfRange`, which reads like a bug rather than a bad instruction. The start latitude comes from `ScanMath::ArcSin(v / R_)` with nothing guarding `|v| < R_`. `SphereDigitalFilter` sends `kFitSphere` without looking at the result and reads the centre from `s(2..4)` regardless. It quietly returns false on an empty point file, and its catch only shows a message box.

The base window now has `Refuse`, `RefuseAndEnd`, `RefuseRestoreAndEnd`, `ControllerRefused`, `Quoted`, `TooManyPointsReason` and `FailedStretchesReason`. The plane and 3D circle scans already use them, so the sphere should use the same vocabulary rather than build its own messages. The rule is simple. Before `SaveControllerSettings` every exit uses `RefuseAndEnd`, and after it every exit except the `RaiseTooManyPasses` raise uses `RefuseRestoreAndEnd`. That keeps the existing split while attaching a reason. `Refuse` keeps only the first reason and ignores reasons once the window is unloaded. So a specific reason given here is not overwritten by the generic catch in `cmdPost_Click`, and an abort is not blamed on the scan.

I split the spacing and diameter test so each gets its own message, quoting fields 1 and 9. `n < 1` becomes a refusal with restore instead of a raise. The guard `|v| < R_` goes just before the `ArcSin` call, quoting field 10. I also estimate the point count up front. Each row is an arc over the pole of `2*(90 − asin(v/R))` degrees, or 180 when `v` is outside the sphere so the estimate stays finite. The arc length divided by `b` gives points per row, at least one, times `n`. Writing the check as `!(points <= kMaxScanPoints)` makes a NaN refuse too. A zero or negative `n` gives a non-positive estimate, passes this check, and is caught by the later `n < 1` test.

For passes that keep failing, I mirror the plane scan. `rowPassesFailed_` is set true before each row's passes. `RunPass` clears it when an online read returns `s0 == 0`, and always when offline, since offline posts a nominal row. It also records `lastPassStatus_`. After each row, a success resets `failedRowsInARow_`, and a failure increments it. Reaching `kMaxFailedStretches` ends the scan with restore. I still need to check that `failedRowsInARow_` starts at zero for each scan. The move and set-up refusals get `ControllerRefused` reasons that name the row. The set-up reason also quotes `setup_`.

In the filter, a refused fit, whether `SendCommand` fails or `s0 != 0`, means the host still holds an earlier fit's centre. Filtering about that centre would post someone else's sphere, so I refuse and return false before `kPostFit`. I also refuse when the centre read back is not finite. An empty point file and a caught run-time error each get a reason. The message box stays for the latter.

Tests should pin down the following:
- each instruction refusal's text: field count, spacing, diameter, side, rows below 1, and start height;
- settings are restored for the row-count and start-height cases but not for the earlier ones;
- an oversized `n` is refused before any controller command;
- a fit refusal posts no filtered points;
- `kMaxFailedStretches` consecutive fully failed rows stop the scan with the last pass status in the reason, while one successful row in between resets the count.